The shared data module is still called TDataModule6, and its members carry names such as ADO_DB, Izdel, Oper and H_Tabel_1..3 that say nothing about what they hold. Windows pick the per-shift timesheet datasets by hand. The module and its members should have readable names, and the windows should ask the module for a shift's timesheet, so the code is easier to follow.

The reference list base class stores a TDataModule6& and takes one in both constructors, the shared-dataset one and the own-query one. Its subclasses reach into dm_.ADO_DB, and construct with dm.Izdel or dm.Oper. The by-shift timesheet window has its own shift() helper, a switch that maps shift numbers to H_Tabel_1..3 and falls back to the first shift for any other number. Because it sits in the window, every caller that wants a shift dataset repeats that knowledge. I am renaming the type to DataModule and its members to db, products and operations, and I am moving the shift lookup onto the module as shiftTimesheet(shiftNo).

The rename has to reach every forward declaration, constructor, member and runAction/runCommand call site. In this header that means the forward declaration, both constructors and dm_. I will grep for any leftover TDataModule6 or ADO_DB. Nothing else should change. A test should check that shiftTimesheet returns the right dataset for shifts 1, 2 and 3. The old helper defaulted to shift 1, so the new lookup probably needs to match that for any other number.